The parameter check accepts loam or clay texture effects on S that push the adjusted S of some added substrate to 1 or higher. A run on that soil then fails, but only later and with nothing tied to the field at fault. The check should refuse such a value and name that texture-effect field. The message should say which substrate's S it lifts, to what value, and on which soil. Effects on R and the S of soil organic matter should stay unrestricted.

Today checkParameterTexts parses each field and reports the first unusable one. It only judges each value on its own. A texture effect on S is a percentage that multiplies the S of every added substrate on loam or clay soil. A value that is fine by itself can still lift one of those products to 1 or more, and the model needs S below 1. I plan to add a second pass after the per-field loop. For kLoamS and then kClayS, it goes over substrate types 1 to 6 through substrateSIndex, forms S times effect/100, and refuses on the texture field when the product is >= 1. I tie the problem to the texture index rather than the substrate's S because the texture is the shared factor, and the dialog focuses that field. The message uses parameterName and formatGeneral, so it reads like the others.

The test loads the bundled file. By its comment the largest bundled S is 0.62, for green manures. At 161 % loam stays accepted, and at 162 % it is refused with the exact text giving 1.0044 on loam soil. Clay at 200 % should be reported with cereal crop residues at 1.1. Last, a huge loam R, an S of 0.9 for soil organic matter and clay at 110 % must all still pass together.